A stop asked just after a parallel volume read has gone busy can be lost. Preparing the job resets the interrupt, so a cut announced by the busy event gets wiped and the job runs to the end anyway. Any stop asked once the caller is busy has to end the job.

Right now WorkerJobs::PrepareJob zeroes InterruptFlag together with the words, counts, error texts, slice range and bin. CPallaskopDoc::ReadVolumeParallel calls PrepareJob after it has already gone busy. A stop asked in that window, for example a cut announced by the busy event, sets the flag, and PrepareJob then clears it before any worker reads it. That is the lost stop. PrepareJob cannot tell a stale stop from a fresh one, so clearing the flag belongs to the caller, at a point before anyone could ask to stop this job.

I'll take the reset out of PrepareJob and reword its header comment to say the interrupt is the caller's to clear. ReadVolumeParallel will do InterruptFlag.exchange(0) just before PrepareJob. It probably should go earlier still, before the busy signal, so that stops asked after going busy survive, and I need to check where busy is raised. Any other caller of PrepareJob also needs a look, because from now on each one has to clear the flag itself. The existing test that expects the interrupt at rest after PrepareJob has to flip: after a stopped job, preparing the next one must leave InterruptFlag at 1.